WrapBox keeps every line start as a full 32-bit value. For text made mostly of short lines, that index costs about as much memory as the text, or more, and memoryBytes reports it that way. I want the line-start index to use less memory. Results must not change: line(k), lineCount() and lineOfPosition() have to return exactly what they return today for any sorted set of starts. That includes lines spread over many groups of starts and lines far enough apart that their offsets differ by more than 16 bits.

Right now lineStarts_ is a std::vector<uint32_t>. lineOfPosition converts position-1 to an offset and runs upper_bound over the whole vector. memoryBytes counts capacity times four bytes per line. The constructor inserts a 0 when it gets no starts and asserts that the first start is 0 and the starts are sorted. For short lines, those four bytes per start are the main cost.

My plan is a small LineStarts class. It stores every 8th start in full and every line as a uint16_t distance from its group's start. The header can note that eight lines can't span 64 KiB because each line holds at most kMaxLineBytes plus its break. A caller can still pass starts that are further apart, so if any distance exceeds UINT16_MAX the class falls back to keeping every start in full rather than asserting. firstAfter does upper_bound over the group heads, then scans at most eight entries inside the previous group. That replaces the inline search in lineOfPosition and gives the same result. Both the empty-starts default and the default constructor have to become {0}, and memoryBytes should sum the capacities of all three vectors.

The test should use a constructed text with varied line lengths. One set has lines near 8189 bytes that cross several groups. Another has gaps of 70000 and 65536, which forces the full layout. For each line k, line(k) should match the text, clamped to kMaxLineBytes. lineOfPosition(start+1) should return k, lineOfPosition(start) should return k-1, and a position past the end should return the last line.